The test of the time reader's zone handling has a vague name, TimeReaderDoesNotDependOnTheDeviceZone, and says nothing about why it matters. It should say what it guards: a device in another zone reads the same instant, not shifted by the zone difference.

The test feeds "Sat Dec 07 10:00:00 +0800 2013" and compares the result with a struct tm built as if the device were in Shanghai, where the text reads as local time. Its current name, TimeReaderDoesNotDependOnTheDeviceZone, states a property but not the failure it catches. The failure is reading the fields as the device's local clock instead of applying the text's offset. The declaration of getTimeValueForKey now documents exactly that: a post of 10:00 in Shanghai read as 10:00 in New York comes out thirteen hours late.

I'll rename the test so it states the behaviour: the offset is applied, so another zone gets the same instant. I'll also add a short comment before it giving the thirteen-hour New York example, matching the header's wording. The body and its assertions stay as they are. Only the name and the explanation change, so no other test or call site needs touching.